The subband synthesis benchmark file has scratch code left at its end: a second anonymous namespace holding a window-sums timing loop and a "calibrate" loop that only multiplies a double and touches no decoder code. The file also departs from the project's formatting. I want it back to the frame benchmarks the header comment describes, in house style, so benchmark runs and their output stay meaningful.

After its main namespace, the file opens a second anonymous namespace with BM_WindowSums32 and BM_Calibrate. BM_WindowSums32 calls synth_window_sums on a ring from random_sets(8) and steps pos by (pos - 32) & 511. BM_Calibrate runs 1000 multiplications by 1.0000001 per iteration. Calibrate measures nothing in the decoder. The window-sums loop was probably a quick probe while I moved the middle accumulation in window_sums so its dependent chain overlaps the pair loop. The header comment says the window of one set is already timed on its own and with the transform, so I delete both benchmarks rather than fold them into the main namespace. synth_window_sums stays declared "for tests and benchmarks", and I still need to check whether anything else uses it.

The rest is formatting, to match what the formatter applies elsewhere in the synth code. decoder/synth/synth.h becomes the first include, ahead of the benchmark and standard headers, as the header this file exercises. The one-line bodies of BM_Frame36_TwoChannels and BM_Frame36_OneChannel are split over several lines. Neither benchmark changes behaviour: both still call frame with entry 1 and 0 and are still registered. A check should confirm the target builds, the benchmark list no longer shows BM_WindowSums32 or BM_Calibrate, and the two frame benchmarks still report 36 items per iteration.